Several test files each define their own fake network card that answers the eth0 permanent-address request: one with a settable address, another for "no card", another for a fixed address. These duplicates drift apart. I want one shared fake card that every test uses.

Right now this test file defines a FakeCard implementing dravik::EthtoolPort. It registers itself through setEthtoolPort, returns a dummy socket, and copies its address at offset 8 of ifr_data when asked about eth0. If the address is empty or the name differs, it fails with ENODEV. The report tests carry two near-copies, NoCard and Card. All three do the same thing, differing only in the address they return. So I am moving one version into a shared test-support header, fakecard.h, in the testsupport namespace, next to FakeCpuid.

The shared card takes its address as a constructor argument. An empty vector then means "no card", which covers NoCard without a second type. Here a using-declaration keeps the existing FakeCard name. That matters because this file's tests probably set address after construction, and that still needs a look: the shared type has to keep the public address member and probably a default of a0:36:9f:01:02:03, or those tests need adjusting. The report file drops its own copies and the net/if.h, cerrno and cstring includes. Tests should still show that an empty address gives ENODEV and that a non-eth0 name is refused.